When the credential store is briefly unavailable at start-up, or a key the store refused earlier ends up in the "auth-key" file, saved records (the session and the selected organization) can fail to open, and today they are deleted. Users get signed out and lose their choice for no real reason. Records should survive in every case where some key might still open them, and be dropped only when none can. The session should wait for the key instead of being discarded. Start-up should also tidy the data folder and fix a malformed device id.

Today `get_storage_key` settles on one key per run and caches it. The credential store's key wins. Otherwise the key from "auth-key", or a new one, moves into the store. When the store cannot be read or refuses the key, "auth-key" carries it. `read_encrypted_record` then trims the file, asks for that single key, and deletes the file whenever there is no key, the text does not decrypt, or `parse` rejects the plaintext. So "no key" and "wrong key" both end in deletion. If the store simply does not answer on one start, a new key is probably made or the file key is used, the session written under the store's key fails to decrypt, and it is gone. The reverse happens too. Records written under an "auth-key" key while the store refused it stop opening once the store later answers with its own key.

The root issue is that one key cannot describe a run that sits between two keys. I will return a small set instead: the key new records are written under, an optional retained former key that readers try second, and a flag saying the store actually answered. Only with that flag can a record that opens under none of these keys be known to be dead. Every other case has to keep the file.

That gives three branches. When the store answers a key, it wins. Records that only the file key opens get rewritten under the store's key, and "auth-key" is removed only after all of them moved. If some could not be rewritten, the file key stays as the retained key. When the store has no key, the current behaviour stays: the file key or a new key moves into it, and "auth-key" holds it if the store refuses. When the store does not answer, the file key is used if there is one. A new key is written only when no record exists yet. Otherwise the lookup fails with a fixed leading text, nothing is cached, and the next call asks again. Writing a new key there would orphan records that the store's key may still open. A record that exists but cannot be read counts as present, because it might hold data under the old key.

Reading splits into `open_encrypted_record`, which reports Absent, Opened or KeyUnavailable with the lookup's error. `read_encrypted_record` keeps its template shape, deletes only on a parse failure, and can pass the key error back to the caller. The session loader needs that error. A session file found while the key is unavailable is kept, nobody is signed in, and a later call can load it once the key comes. A sign-in or sign-out in between wins. That means changes in the auth service beyond this header, plus the friend declaration moving to the new function.

Two smaller things belong with it. A device-id file whose text is not a lower-case hyphenated UUID version 4 is replaced, with a warning. At start-up, before anything writes there, the data folder should be narrowed to owner-only 0700 and cleared of leftovers from an interrupted record write. `store_key_file` should create the folder with the same owner-only mode.

Tests should cover a table of cases. The store answers or errs. "auth-key" is present or absent. Each record is written under the store key, the file key or another key, or is blank, not UTF-8 or missing. Each case checks which key is returned, whether the error starts with the fixed text, that nothing is set in the store on failure, how the session opens, what remains on disk, and whether "auth-key" survives.